The 报表 menu entries for purchase and receipt reports (采购报表, 收据报表) currently do nothing visible. Choosing one should open the detailed register of that kind, titled like "采购详细报表" or "收付详细报表". It should be modal, so the main window waits until the register is closed, and it should go away when closed. A main-window test should pin this behaviour down.

Today MainWindow::openRegisterWindow only emits windowOpening with "RegisterWindow" and the kind. No window is created, so the report menu items are dead ends for the user. I'll have it build a RegisterWindow from ctx_, the kind and this as parent, set WA_DeleteOnClose so closing destroys it, and make it ApplicationModal before show(). It needs the registers/RegisterWindow.h include. I use show() with modality rather than exec(), which keeps the menu handler non-blocking and lets the test drive the window directly. Having the main window as parent lets tests find the register via findChild.

The test is data-driven. Each row maps a menu item to the kind the register should carry: 采购报表 to 采购, and 收据报表 to 收付, so the menu label differs from the kind. After logging in as admin and activating the 报表 path, the test checks that a RegisterWindow child exists and becomes visible. It then checks the window is ApplicationModal, that kind().kind matches, and that the title is the kind followed by 详细报表. Finally it closes the window and waits until the child is gone, which confirms the delete-on-close behaviour.